On displays with fractional scaling, the pictures in the image widget and the form backgrounds look rough. Making them smooth must not leave visible seams where only part of a picture is redrawn. Whole-number scales should look and behave as they do now.

Today TImage::paintEvent copies only the damaged part of Picture, taking e->rect() as the source and placing it at that rect's top-left. At whole scale factors that is exact. At a fractional devicePixelRatioF the picture has to be resampled, and I want that resampling smoothed, probably through a render hint set by a shared helper, ScalePicturesFor. Smoothing a cut-out sub-rectangle gives wrong edges, because the filter cannot see the pixels just outside the cut. A partial repaint then leaves a seam against what was painted before.

So for fractional factors I draw the whole Picture from the origin and clip it to e->rect(). Every pixel then gets the same neighbours it gets in a full paint. I keep the cheap sub-rect copy when WholeFactor says the ratio is whole. I switch clipping off again before OnPaintOver so the overlay is not limited to my clip. Whatever state ScalePicturesFor leaves on the painter does carry into OnPaintOver, and that still needs a look. Other places need the same treatment: the forms that paint backgrounds call the same helper, and the label pixmaps go through ScreenPixmap. A test should check that at a fractional ratio, repainting a sub-rect gives the same pixels as a full repaint. At a whole ratio the output should be unchanged.